Each record's error, observation and trace lines are built one line at a time, every line as its own string. The report then writes them out one by one, each followed by CR LF. With many records, this per-line handling is wasted work on a path that runs for every record. I want a record's lines kept together exactly as the report writes them, so the writer can take them in one piece. Filling the list should stay cheap and, once it has grown, not allocate again. Reading a single line, iterating, clearing and releasing must keep working.

Today ListaLinhas is a vector of std::string plus a count. nova() reuses the next string, or adds one, clears it and hands back a reference for the caller to append into. clear() only resets the count, so the strings keep their capacity. destroy() empties the vector and shrinks it. Readers get std::string through operator[] and through the vector's iterators. So every line is a separate heap block. Whoever writes the report still has to visit each one and add CR LF after it. Most callers build their line through several appends on their own string.

The report wants the lines as one text with CR LF after each. So I will store exactly that: one char buffer holding every line with its terminator, plus an array with the offset where each line starts. Writing becomes one call on texto(). operator[] can still give a single line as a string_view, ending at the next line's start, or at tamanho_ for the last line, less the two terminator characters. I considered keeping the vector and joining the lines at write time. That still pays for per-line storage and copies everything twice. Holding the joined form from the start removes both costs.

The filling interface changes shape. Instead of a string to append into, acrescenta(n) reserves exactly n characters and writes the CR LF after them. It records the offset and returns the place to write. This makes callers size a line up front. linhaTraco already did that on its own string, so it moves over easily. observacaoCorte and Registro's message building have to be rewritten to measure their pieces first, formatting numbers into small stack buffers, and then copy them in. For the many short copies, a small inline poe helper writes texts of up to 16 bytes with overlapping word moves instead of calling memcpy. It handles the 1 to 3 byte case with three byte stores that may overlap, and texts over 16 bytes go to memcpy. add(text) becomes acrescenta plus poe. Callers that iterate and expect std::string now get string_view. That probably compiles in most places, but each use still needs a look.

Growth needs care. cresce is called when either the character buffer or the offset array is full. Those are separate conditions, because many empty lines can fill the offsets while the text still fits. The character buffer starts at 1024 and doubles until it is large enough. The offsets start at 32 and double. One subtle case: add() may be handed a view into the list's own buffer, for example one of its earlier lines. If the buffer moves, that view dangles. So add() checks whether the pointer falls inside the used part of the buffer, remembers the offset, grows, and then memmoves from the new location.

clear() resets the size and line count and keeps both buffers, as the old one kept its strings. destroy() just assigns a default-constructed list, which frees both arrays. The iterator is a simple forward iterator over indices. Its equality compares only the index, which is enough for begin/end of one list.

Tests should pin down several things. texto() must equal the lines joined with CR LF after each, including empty lines. operator[] must return each line without the terminator, the last one included. Adding across both kinds of growth must keep earlier lines intact. Adding a view of an existing line must still work when that add forces the buffer to grow. After clear() the list refills correctly. After destroy() it is empty and usable. poe must copy correctly for every length from 0 to somewhat past 16. The trace, observation and error lines written through the new callers should come out identical to before.